Building rows cell by cell is slower than it should be. Every column set pays for an out-of-line call, and the per-row bookkeeping in RowBuilder grows and shrinks its vectors on each row. Filling large datasets should cost less per cell. The out-of-order and missing-column errors must behave exactly as they do now.

Today RowBuilder::Next is defined out of line. It checks ordering by comparing the column against kinds_.size(), then push_backs into kinds_ and offsets_. Start clears both vectors, so each row refills them, and Finish pushes the trailing offset. Every SetInteger-style call therefore pays a call into Next plus push_back bookkeeping, and the check is tied to vector length. I'll keep a separate next_ counter. Start resets it and sizes kinds_ to columns and offsets_ to columns + 1. Next then writes by index and becomes an inline header function. The throw moves into a [[noreturn]] OutOfOrder helper so the inline body stays small and the string-building error path stays out of line.

Finish has to check next_ != columns_ in place of kinds_.size(). It writes the final offset into slot columns_ instead of pushing it. The header size still derives from kinds_.size() and offsets_.size(), which keep the same values as before. Ordering is still checked before the indexed write, so an out-of-order or too-large column throws before writing. The same goes for a negative column, since it fails the next_ comparison. Tests should pin both error messages, a row finished with columns missing, a second row after Start resets, and a zero-column row.